The loop lowering code is wrapped more tightly than the project's formatter now wants. Running the formatter over this file, and over the neighbouring loop body, loop stage and loop test harness files, rewraps many calls and signatures. That produces noisy, unrelated churn in every later change that touches these files, and hides real edits in review. I want these files brought in line with the formatter's current output, so a format check passes cleanly and future edits here show only the lines that really change. Behaviour must stay exactly the same.

The functions in this file build IR through `FunctionBuilder`: `equal_i32`, `iteration_instance_key`, `run_slot_segment`, `slot_switch_arm`, `accumulate_outputs`, `loop_condition_at` and `previous_slot_pass`. Their calls and parameter lists are broken across lines earlier than they need to be. Signatures put two or three parameters per line. Nested `emit::apply` and `bind_in` calls wrap at odd points. Short calls such as the one inside `equal_i32` spill onto a second line even though they fit on one. The layout looks like it came from a narrower column limit than the one the formatter applies now. The longest lines it produces probably land near a hundred columns.

Nothing here is a bug. The problem is drift. When the formatter runs over this file, it rewrites a dozen spots that nobody meant to touch. Those hunks then end up in reviews for unrelated logic. The sibling files show the same pattern: the `BodyEmitter` constructor and `when` helper, `play_slot`, `loop_stage`, `emit_probes`, and the `add_notes_clip` and `add_loop` helpers in the test harness. So the right move is to accept the formatter's output across all of them at once. Hand-tweaking a few lines would leave the rest inconsistent.

I'm letting the tool decide every break rather than choosing my own, even where its choice is a little odd. One example is `sum =` sitting alone on a line before the `EventMerge` apply in `accumulate_outputs`. If I override these by hand, the next formatter run undoes them, and the churn comes back. The point is that the file becomes a fixed point of the formatter.

The main risk is accidentally changing something other than whitespace while reflowing. I'll check several spots closely. The argument order in `tindra::expr::Call{child.function, std::move(args), tindra::CallSegment{offset, length, std::move(inits)}, s.labels, s.key}` must stay the same. The `SpliceAt` operands must stay `{loop.max, loop.no_tail_left, offset}`. The `if_else` arms `open` and `idle` must not swap. The `Switch` in `previous_slot_pass` must keep its empty default `Block{}`. The parameter lists of `iteration_instance_key` and `slot_switch_arm` must keep the same types and order. Otherwise every caller would break, or worse, still compile with two `ExprId` arguments swapped. I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical.

Other files need the same treatment, as noted above. The test harness file probably also has non-formatting edits alongside the reflow, since its inline input setup in `add_loop` moves to a bindings list. I'll keep those separate in my head and won't assume they are layout only.

For testing, I don't need new behavioural tests, because the generated IR should be byte-for-byte the same. The existing loop lowering tests should pass unchanged, and that is the real guard. The useful extra check is running the formatter in check mode over these files. It should report no differences. That pins down that the reflow is complete and stable, not just close.